The editor tests no longer match the editor. The check that every parameter can be reached on exactly one page only counts parameter lists. Pages now also reach parameters through ordinary controls that carry a MIDI target and through a module section's ON light. FREEZE is meant to appear on two pages: a footswitch on PLAY and the SPACE panel on FX. The engine's peak meters have also moved into its telemetry. The page content now covers the middle of the window, so the backdrop checks need to sample the margin. The tests should describe the real editor again.

Today the reachability test walks each of the four pages (PLAY, LOOP, FX, DIPS) down through its children. Whenever it finds a ParameterListPage, it bumps a per-parameter counter for every index in that list. At the end it expects every counter to be exactly 1. That made sense when lists were the only way a page exposed a parameter. Pages now expose parameters in three ways: an interim list, a control that carries the parameter as its "midiTarget" property, and a Section whose onParam drives its ON light. A parameter reachable only through a knob or an ON light would read 0. FREEZE, which is on two pages by design, would fail either way.

I want the test to count pages, not appearances. For each page I collect a set of reached indices and increment each parameter's page count once at the end of that page. This matters because one page can reach the same parameter more than once, for example a list entry plus a control with that MIDI target, or a section's ON light plus the switch inside it. Without the set, those would count as two pages. A parallel counter with a "seen this page" flag would work too, but a std::set is shorter and reads as what it means. That needs the <set> include.

The midiTarget property needs care. Controls without a target probably carry a negative value, and nothing stops a stray value outside the parameter range. So I only accept values with 0 <= target < numParams before inserting. For sections I accept onParam only when it is >= 0, since sections without an ON light presumably leave it negative. The expectation becomes 2 for param::spaceFreeze and 1 for everything else. I keep the parameter id in the failure message, and I put a comment at the top of the test saying which routes count and why FREEZE is the exception. That way a future duplicate shows up as a deliberate decision rather than a silent pass. The test's name drops "Exactly", because one parameter now legitimately lives on two pages.

The meter stores used to be engine.uiInMeter and uiOutMeter. They now sit in the engine's telemetry as telemetry.inPeak and outPeak. The values written stay the same: 0.1 for six segments, 1.0 for all eight, and NaN and infinity in the not-yet-prepared test. Only the access path changes. The processor tests elsewhere already pin down the telemetry's idle values, so here I just follow the rename.

For the backdrop assertions, the point at (500, 300) probably lands on page content now rather than on the bare background. That would break the plain-QORV equality check and make the SPACE inequality check meaningless. I move the sample to (12, 300), in the margin beside the page, and note that in a comment. The point at (300, 5) near the top stays as it is. The same change applies in the skin-switch test, where SPACE must differ from the QORV background at that point and QORV must equal it. I should still confirm that x = 12 stays in the margin at every scale the render test walks through, or the check will catch page edges at some sizes.

What the tests should pin down: each parameter is reachable on exactly one page, FREEZE on exactly two. Reachability counts lists, MIDI-targeted controls and section ON lights, each deduplicated within a page. Meters still read the peak values through the new location, and the backdrop colour is judged where nothing is drawn over it.